Two faults in the converter's command line. First, the usage lists --version among the options of --convert and --check, but it is not honoured there. It should print the version and exit 0 wherever it stands among the options, as --help does, with --help still winning over it. Second, markup that holds no table element is accepted silently: a CSV or a web page read as markup, as input or as --layout, prints a single empty cell or ignores the layout, and exits 0. Such a run should fail with a message naming the source and write nothing.

RunConverter first checks AsksForHelp. That scans the arguments for "--help" and skips over the value of any option in kTakingValues, so "--empty-cells --help" counts as a value and not a request. Only after that does it parse options. --version gets no such treatment, so inside --convert or --check it is probably taken as an unknown option or a file name, even though the usage offers it. The fix is to make the scan take the word as a parameter, as AsksFor(args, word), and to call it twice: first for "--help", then for "--version", writing QuilletVersionText() on success. Keeping the two checks in that order lets --help win when both appear. Sharing the scan means --version gets the same rule about option values for free, with no second list of value-taking options to drift out of step.

Because the check runs before parsing, --version answers even when other words are wrong. "--frobnicate --version" under --check prints the version and exits 0 with nothing on err, and so does "--thead 1 --version missing.csv", without the missing file being touched. That matches how --help already behaves after an error.

The markup problem sits in ReadMarkupInput. It calls ReadMarkup, reports anything left out on err, and carries on, so a document with no table becomes an empty table. I want the reading to stop right there when the result holds no table element at all. I will call RequireTable on the read result, naming the source as the bare stdin name or as "ファイル " plus the path. The failure should end the run with exit 1 and the message "quillet: <source> には表がありません". The error must come before anything is opened for writing, so that --output never creates a file. Whether RequireTable throws into the existing error path, and how the layout file gets read, both still need a look. The cases include a CSV given as --layout and a page given as --layout, so the layout path has to reach the same check.

It matters what counts as a table. Any table element qualifies: an empty "<table></table>", an empty table after a paragraph, or a table nested inside a div. Text around the table is still only reported as left out, and the run still exits 0. Only the complete absence of a table element fails. That keeps existing behaviour for real tables and avoids rejecting empty ones, which are legal. Markup data with no table, paired with a valid layout, must fail too, naming standard input.

Tests for --version cover it alone under both modes, after a valued option with a missing file, after an unknown option under --check, and before --help, where the usage must come out instead. Each case checks exit 0, output starting with the expected text, and an empty err. "--empty-cells --version" must still convert, with "--version" showing up as cell text.

For the missing table, one table-driven test covers several sources: a CSV forced with --from html, a .html page picked by its extension, text and nothing on stdin, the CSV and the page as layout, markup data without a table, --check of a page, and --headers-ids of a page. Each case asserts exit 1, the exact err line, empty out, and that the --output file does not exist. A second test pins the empty-table and nested-table outputs exactly, including the left-out notice for the div.